When the organizer is started with files on its command line, as "Open with" from a file manager does, it ignores them. If a window already holds the data folder, the second start only brings that window forward, and the files it was given are lost. The files given at start should be imported. If a window is already open on the folder, that window should come forward and import them, and the second start should say so before it exits. The desktop also needs to find the application's icon and name for its window.

Today runWindow locks the data folder through claimDataFolder. When the lock is refused, it calls WindowCall::call, which sends the desktop's Activate to the window already holding the folder, and then exits with 1. commandLine.openFiles() is never read, so files passed in are dropped in both cases. For the first start I take the files up front and hand them to the form right after show(). The form's openFiles probably waits for its started signal before importing, since the data may still be loading on another thread. For the refused start, the callback given to claimDataFolder picks between WindowCall::call when no files were given and WindowCall::open when there are some.

Open is the method the desktop itself uses on org.freedesktop.Application, so a file-manager launch and a second start follow the same path. Open takes URIs, so the sender turns each path into a file URL and the receiver keeps only the local ones. Because the receiver reads them as URLs, a relative path like "a b.ics" has to be made absolute from the second start's working directory. I still need to check that openFiles() does that. The running window connects filesOpened to the form's openFiles.

On refusal I record whether the hand-over was answered, and only then add a line to stderr saying the window imports the files. A call that got no answer gets the usual refusal message. Separately, setDesktopFileName("org.qov.Organizer") lets the desktop match the window to its installed entry. A test should start a second process with a relative and an absolute file while a window is listening on a private bus. It should check that both arrive as absolute paths, that the activation call still comes through, and that the process exits with 1.